The native messaging host can hang forever when the desktop application misbehaves. If the application accepts a connection but never answers, or never even reads the request, the host keeps waiting after the browser has closed its end of stdin. It should stop instead of lingering as an orphan. If the fallback socket's listen backlog is full, the host should at once send an error answer carrying the message's id, not block. Browsers also pass arguments to the host (an extension origin, or a manifest path and an extension id). These must not change what it does.

The host reads length-prefixed frames from stdin. For each one it opens its own IPC connection, either to the socket named by QV_IPC_SOCKET_PATH or to the fallback /tmp/quorvel-native.sock, and relays the answer. When the application is unreachable it writes an error answer that echoes the id. The test harness writes the whole input into the host's stdin and then, probably, closes it. Today that is harmless, because the host only reacts to end of input when it tries to read the next frame. While it waits on the application it does not watch stdin at all. A hung application therefore keeps the host alive after the browser has gone away.

The fix is for the host to watch its input while it waits on the application, so that end of input ends the run. That cuts into the harness. If stdin closes right after the requests are written, a working host could stop before it relays its answers, and every existing test would turn flaky. So the harness has to keep stdin open until a given number of whole answer frames has come back, and only then close it. I make the test fixture's run take that count explicitly. AnswersEveryMessageInOrderOverItsOwnConnection expects 3 answers and the fallback test expects 2. FailedExchangeGivesAnErrorAnswer and RelaysTheLargestMessage expect 1. The unreachable test expects one per case. In StopsSilentlyWhenAMessageCannotBeRead the count is 0 when no output is expected and 1 otherwise. Counting frames is better than closing stdin after a delay, because a delay is either slow or racy on a busy machine.

For the hung application I add a handler to the test server that never answers. In one variant it reads the request and then waits; in the other it never reads at all. The second variant needs a request of 1048576 bytes, which probably does not fit in the socket buffer, so the host is blocked writing rather than reading. Both phases of the exchange have to give way to end of input, and the test covers both. With a count of 0 the harness closes stdin at once. The host should then exit with code 0, empty stdout and empty stderr, because this is a normal stop and not an error. The harness also needs a time limit that kills a host which never exits, so a regression fails the test instead of hanging the suite. I set it far above any real run.

For the full backlog, the fallback connect should be non-blocking. A full backlog then shows up as EAGAIN straight away and does not block. The test fills the fallback listener's backlog with queued connections from the test process and leaves the primary socket absent. It expects exactly one error answer with id 4. The detail should list both attempts: the primary path with "No such file or directory", then the fallback with "Resource temporarily unavailable". I have to check that the primary connect path reports its failure in the same format.

For the arguments, the harness has to be able to pass argv entries after the program path. I test three sets: a Chrome extension origin, the Firefox manifest path with an extension id, and flags like --install and --help. Each must relay one frame normally, with no stderr output. I still need to look at the host's main to confirm it never interprets argv.

The output-closed test keeps its current shape and needs no answer count.